The raster module's public interface still offers a triple box blur on masks, a bilinear pixel sampler and a scaled picture-over-picture draw. Nothing seems to need them now, and they make the drawing API look wider than it is. Remove them so that only what is used has to be read and maintained.

Mask::blurred runs three passes of a horizontal and then a vertical box filter with clamped edges. Its cost grows with the radius at every pixel. Picture::sample does bilinear lookup after a half-pixel shift, with clamped coordinates. Picture::draw_picture walks the scaled bounds of a source picture, maps each destination pixel centre back into the source, skips pixels that fall outside it, and blends the sample at full weight. As far as I can tell, no glow, shadow or scaled-copy effect calls any of them now. Before deleting I still need to search the project for callers, because a remaining one would break the build.

I could keep them "just in case" or mark them deprecated. But unused image code rots quietly, and the blur is slow enough that nobody should pick it up later without rethinking it. So I remove the declarations and their definitions together and leave dilated, fill_mask and the rest alone. I also check that the includes behind std::clamp and std::floor are still needed by the code that stays. Any tests that exercise these three functions go as well. The remaining check is that a clean build and the existing rendering tests still pass unchanged.